Saving or exporting a large report freezes the window until the whole file is on disk. The report text is built as one big byte buffer and written in one pass, so nothing repaints or responds during a long write, and the final flush to disk can be slow. Writing a big report should keep the window alive, and no single stall should be long.

Right now writeReport builds one QByteArray containing the save heading, every row and the trailing line end, and hands it to output::writeWhole. That ends in a single writeAll loop over the whole buffer, with no chance for the event loop to run. One huge contiguous buffer also has to be regrown as it fills. I am making the output layer hold the text as a list of bounded pieces. ChunkedText::tail() starts a new piece once the last one reaches its size, so here I point the save heading, appendSaveRow, appendExportRow and the final line end at text.tail() rather than at a single buffer. writeWhole also gets a callback that runs between pieces. That is better than one yield after the write, because a single write still blocks for its full length.

The callback must not yield after every piece, because small pieces would then spend their time in the event loop. So I use a QElapsedTimer and call eventyield::yieldNow only when at least 15 ms have passed, then restart the timer. Yielding in the middle of a write means the form can get input. The hourglass pointer and the gauge stay up until the write ends, which probably matters. I still need to check that re-entering the save from a served event cannot happen. Afterwards I reset text to an empty ChunkedText to free the memory. Tests should pin down that the file bytes match the old output, including the heading and final line end. The file-dialog test gets more robust handling as well.